When the game ends, the "GAME OVER" text keeps growing at 1.5 a second for the whole six seconds, reaching roughly ten times its size. Longer translations, such as "PARTIE TERMINÉE", run off both sides of the screen long before the end. Its colours also pulse up to a single peak at three seconds and straight back down, and the outline never becomes fully opaque. The text should grow only until it fills the screen between a margin at each side, then stay at that size. Text that is already too wide should start small enough to fit. The colours should fade in over the first second, hold a solid peak with an opaque dark-red outline, and fade out over the last second.

Today `GameOverEntity` starts its text at scale 1 and adds 1.5 per second in `Update`, with no upper bound, so the scale passes 9 by the end. The colour weight is a triangle: `e` runs from 0 to 1 over the six seconds and `h = 1 - |2e - 1|`, so the fill and outline blend towards their peaks only around the three-second mark and drop away on either side. The outline's peak alpha is 128, which leaves it half transparent even at its strongest. Short English words survive this, but any longer string in `kTextValue` overflows early, and a very long one is too wide even at scale 1.

The cap should depend on the text's real width, not on a fixed maximum scale, because the words change with the language. I take the ink width from the `TextEntity`: its advance width plus the ink that reaches past the advances, meaning half a letter at each end and the outline. I divide that into the room available, which is the 640-unit screen less 40 units at each side. The words stand nearer the camera than the play field does, so they look larger than their units suggest. The room therefore shrinks by `(kCameraEyeZ - z) / kCameraEyeZ`. I compute this once in the constructor as `m_largestScale`. I keep `m_textScale` growing as before and have `GetTextScale` return the smaller of the two. That leaves the growth rate and timing alone and moves the clamp into one place that both the constructor and `Update` use. A cheaper option would be to lower the growth rate or shorten its duration, but that still overflows for long enough words and shrinks the effect for short ones.

There is one edge case. When the largest scale is under 1, the text must not appear at scale 1 and then jump down, so the constructor sets the initial scale through the same clamp. The text then starts at its largest size and stays there. `MSG_MUSIC_END_OF_ROUND` is still posted from the constructor, and the end-of-game message and screen choice stay as they are.

For the colours, I replace the triangle with a plateau: `h` is the distance in milliseconds from the nearer end of the six seconds, divided by a one-second fade and clamped to 0 to 1. The text then eases in over the first second, holds its peak from one second to five, and eases out over the last. The outline peak changes to an opaque dark red (150, 30, 40, 255), so the outline reads as a solid edge. The old `cmath` include goes away with `fabs`. The camera eye depth has to come from wherever the app defines it.

In the emitters test, the old expectations of scale 5.5 at three seconds and near 9.85 at the end are no longer correct. The colour check becomes exact equality with the peak colours at 1, 3 and 5 seconds. Then, 100 ms before the end, the fill and outline should be about a tenth of the way from their start values: fill red near 25 + 23, fill alpha near 1 + 25, outline alpha near 25.

A new test needs deterministic widths. I set up the fonts with every kerning pair at 30, so a word of n letters measures 30·(n−1) across its advances. For three words of 9, 15 and 42 characters, the test checks the following. Ink times the largest scale equals `560 · 470 / 500`. The starting scale is `min(1, largest)`. At every 100 ms step, the scale matches `min(1 + 1.5t, largest)` and never pushes the ink past the room. The cap is actually reached, and the entity is gone once the show time is over. The 42-character case covers a largest scale under 1. The credits heading probably uses the same margin rule, which I still need to check.